When new beacons arrive and the plot refreshes, the chart throws away any zoom and jumps back to showing every row. That makes it impossible to study a stretch of data while it updates live. A zoom in the middle of the data should stay where it is when rows arrive. A zoom that reaches the last row should slide along with the newest rows. When the user picks a different plot, every row should still be shown.

Right now Chart::Refresh resets the row axis to AllRows() on every load and stores that in m_shownRows. It cannot tell a refresh with extra rows apart from a brand-new plot, so a live update undoes the user's zoom. Guessing from the data inside Refresh would be fragile. Instead the caller says what it means: MainWindow::PlotReceived, which runs when new beacons arrive, asks the chart to keep its view for the next load. A load chosen by the user leaves that request unset and still shows everything. The request is one-shot and is cleared inside Refresh, so it cannot leak into a later, unrelated load. To decide whether the view was zoomed, I need the full row range from the previous load, so I keep it in a new member. I compare its size with m_shownRows; a view that already covers everything stays unzoomed and grows with the data.

For a zoomed view, I count it as "at the end" if its upper edge is within one row of the old last row. In that case the same width is anchored to the new upper bound. Otherwise the old range is restored as it is, and OnRowRangeChanged keeps it inside the rows. The test should zoom a 1000-row bar chart and reload at 1010 with the view kept, checking that the bounds are unchanged. Then it moves the view to the end and reloads at 1020, checking that the upper edge is 1020.5 and the width is the same. Finally, a plain load at 1030 must show 0.5 to 1030.5.